Today each chat and status part registers its own message codes with the client dispatcher, and every handler takes the raw payload string and decodes fields itself. This scatters the list of codes the client takes across many classes. The wanted outcome is one place that lists every handled code, with payloads arriving already decoded into typed fields.

Right now ChatLog::registerWith binds Msg, Pvt, Eml and Rgs to its handlers, and DispatcherHandlings::registerWith does the same for Png, Sys, Bip and Wav. handleRgs gets the raw QString and hands it to regras_.setText, and handleBip decodes its BipPayload itself. The same pattern sits in other parts, so the full set of codes is spread out, and each handler repeats its own parsing. I am moving all registration into ClientCore::registerHandlings, which uses the typed registerHandling<T> overload so the dispatcher decodes once. I keep it there rather than adding typed registerWith methods to each part, because the central list can follow the dispatcher's order.

ChatLog therefore drops registerWith and its ClientDispatcher forward declaration. handleRgs takes an ElementReply and reads reply.text, so a struct forward declaration is enough in the header. Msg, Pvt and Eml still take plain strings. The fuzz harness registrations also need updating to the typed forms. A test should check that an Rgs reply still sets the rules text and refuses fewer than two lines, and that every code is registered exactly once.